When a program reads an image and then builds a pyramid from it, it first reads the file into a float colour image. It then makes a separate compact byte copy of that image to drive the rescaling. The bytes are already available during decoding, so that second pass over every pixel is wasted work. The per-pixel conversion from the decoded buffer into column-major floats is also plain scalar code. Reading should optionally produce the byte copy in the same pass, and the conversion should be faster. The floats must stay exactly as they are.

Today convertCurrent walks the imlib buffer one column at a time. For each pixel it reads data[y * width + x], splits out red, green and blue with shifts and masks, and writes a ColorT<T> through an output pointer. The decoded buffer is row-major and the array is column-major, so every read strides by a full row. Every pixel also goes through a scalar integer-to-float conversion. Callers that need the compact byte copy for pyramid levels, such as the slider and the pyramid writer, then build a CompactImage from the float image, which is a second full pass. That copy holds exactly the decoded bytes, so the decoder can write it directly.

I plan to split the work. A small convertPixel writes the three components and, if the pointer is not null, the three bytes. A convertPixels loop covers the whole image. For float, on x86 with SSE2, it works in blocks of 4×4 pixels. It loads four rows, transposes them into four columns with unpacks, and hands each column of four pixels to convertColumn4. That function masks out the channels, shuffles them into r g b order as twelve lanes, converts them to floats, and stores them. It packs the same lanes down to twelve bytes with saturating packs. The values are at most 255, so nothing clips. It stores those as eight bytes plus a four-byte memcpy, so it never writes past the four pixels' end. Columns are contiguous in the output, so the 3 × (x·height + y) offset works for whole runs of four. I write through reinterpret_cast<T*> on result.data(), and a static_assert checks that ColorT<T> is packed.

The tails need care. In each block column, rows left over at the bottom go through convertPixel. Columns left over on the right, and all non-float types, fall through to the plain scalar loop, which starts from the x where the SIMD part stopped. Images narrower or shorter than four skip the blocks entirely. I'm not applying SIMD to the integer instantiations. They are less common here, and `if constexpr` keeps them on the scalar path.

For the byte copy I need CompactImage::ofExtent to allocate an uninitialised buffer of the right size, and a non-const data(). convertCurrent takes an optional CompactImage pointer. It fills a local copy and moves it into the output only after releaseCurrent. A new overload, ImageIO::read(file, ColorImage&, CompactImage&), also fills locals first. If loading throws, the caller's image and bytes stay as they were. When no byte copy is asked for, copy.data() is null and no bytes are written.

Callers need updating. The slider reads with bytes when there is no border and a pyramid is wanted. With a border, the padded image differs from what was decoded, so it still builds a CompactImage from the padded floats. The pyramid writers take the byte copy and pass it on to rescale. Those signatures probably need checking at every call site.

The test should read images whose sizes fill whole 4×4 blocks, leave rows or columns over, or are smaller than a block. They should include components of 0 and 255, plus a couple of real photographs. Both float reads should match the integer read exactly, and every byte should equal the integer component in column-major order. A missing file should throw, leave both outputs untouched, and leave no current imlib image.